When a script handler such as `on E: Exception do` catches an error raised by the interpreter or the host, not by a script `raise`, the handler's variable is nil. `E.Message` and `E.ClassName` are unusable, even though the class was matched. These handlers should get a real exception object that shows the error's message and class chain, and it should be matched by that chain.

Separately, plain assignments to locals and `for` loops in routines are slow, because every store goes the long way through the general lookup. They should get faster without changing behaviour.

Today `exceptionMatches` handles two cases. If the pending exception is a script object, it checks inheritance. Otherwise it sets `object` to null and compares the handler's class name against a fixed list from `nativeExceptionClasses`. That list maps `EKSInterpreterError`, `platform::VariantError` and `std::out_of_range` to short name chains, with a generic Exception/TObject fallback. So the match works, but the bound name holds nothing. The fix is to turn any non-script exception into a script-visible Exception copy using the helper from `script/hostexception.h`. I then test `host->classInfo().inheritsFrom(cls.name())` and return the object through `makeObjectValue(host.get(), host)`, where the shared_ptr keeps it alive. The hand-kept list goes away, so the class chains now live in one place. I still need to check that the helper keeps ERangeError under EIntError and maps the interpreter and variant errors as before. Otherwise existing handlers would stop matching. Each `on` clause that is tried may build its own copy. That is acceptable for now, but worth checking if the helper does not cache.

On speed, every `x := expr` in `assignmentOrCall` leases an `ArgsLease` and calls the virtual `SetValue`. `SetValue` then checks `frameDepth_`, fetches `frame()` and searches `vars`. The `for` loop calls `SetValue` the same way on every iteration, through one lease taken before the loop, and also calls `clearCall()`. I plan to keep a `locals_` pointer to the current frame's variable list. It is set in `openFrame`, reset to the caller's frame (or null) in `closeFrame`, and cleared in `reset()`. A new `storeLocal` does the find-and-store, and it maps `platform::VariantError` to `kserr::TypeMismatch` exactly as `SetValue` did. `SetValue` calls it too, so the two paths cannot drift apart. The assignment and the loop try `storeLocal` first, and only fall back to a lease plus `SetValue` for names that are not frame variables. Both call sites pass a plain, object-free store, so trying locals first matches what `SetValue` did when `hasObject()` is false. One thing to check is whether any subclass overrides `SetValue` to intercept frame names. The shortcut would skip such an override.

Building parameters and `Result` currently creates a temporary `TKSInterpreterVar`, fills its strings, and moves it in with `add`. The variable list now keeps released slots whose strings keep their capacity. So I build the variables in place with `addLocal`, which still raises `Redeclared` on a duplicate symbol. The name "Result" becomes a static string so it is not rebuilt on every call. The result's type code is passed when the slot is created: the routine's `resultType`, or `platform::varVariant` for a bare body. The rest of its setup stays as it is.

In `executeRoutine`, comparing the unit names with exact string equality before the case-insensitive `sameName` avoids most folding work on calls within the same unit. The outcome is the same, because equal strings are also the same name.

Edge cases. `locals_` has to be right after nested and recursive calls return, and after an exception unwinds through `closeFrame`. A top-level store with no frame must leave `locals_` null and fall through to the global path. A typed local given a mismatched value must still report TypeMismatch at `position()`.

Tests should cover several things. `on E: ERangeError do` should catch an out-of-range error, and `E.Message` and `E.ClassName` should be readable inside it. An interpreter error should be caught by `on E: Exception`. A handler for an unrelated class should not match. On the speed side, I want a recursive routine that assigns locals after the inner call returns, a `for` loop over a local counter and over a global one, a type-mismatch assignment, and a routine whose two parameters share a name.